Column headings in the report lists of our dialogs are cut off when a column is given a fixed width narrower than its heading text. "Signal Strength"-style headings show only a clipped fragment, which looks broken and hides what the column means. Every dialog that shows a list should open with each visible column at least as wide as its heading, while still keeping any wider width the code asks for. The screen-fit check that already flags cut labels and buttons should also report cut column headings, so the problem cannot come back unnoticed.

The screen-fit test's Faults function walks a window's child widgets and reports texts that do not fit: labels, buttons, tabs and the like. It never looks at QHeaderView. A tree or list column set with setColumnWidth to something smaller than its heading passes silently, even though the heading is visibly clipped. Meanwhile dialogs such as the profile chooser set column widths in pixels, for example 180 for LstVw_Profiles, and those numbers do not follow the font or the translated heading text.

I want to fix this in two places. First, Faults gets a pass over the horizontal, visible header views that have a model. For each section that is not hidden and not zero-sized, it measures the heading text with the header's font metrics plus twice PM_HeaderMargin from the header's style, and reports "heading ... cut" when that exceeds sectionSize. Skipping hidden and zero-width sections matters, because a column hidden on purpose is not a fault. Second, a shared helper, FitColumnsToHeadings, declared in UColumns.h, widens any column below its heading width. I call it from the showEvent of both dialog bases, TForm_DlgBase and TForm_Basic, so every dialog gets it without editing each form. I prefer widening only to the heading over resizeColumnToContents, because that would override widths the code chose on purpose and follow cell contents too. Doing it at show time, not at construction, means the fonts and style are settled. The helper's body still needs writing. It should probably use the same measurement as the check so the two agree.

A side effect is that DialogsTest::chooserListsCandidates can no longer demand exactly 180 for column 0. It should accept 180 or more, because the heading may be wider.

In theCheckSeesCutTexts I add a QTreeWidget with the headings "Signal Strengh" and "Channel", and narrow column 0 to 30 pixels. The test should confirm that Faults reports the first heading as cut. After FitColumnsToHeadings on the window, no "heading" fault may remain. The existing assertions about cut labels and buttons then run on the fresh fault list, showing that the column fix does not hide the other findings.